The no-data statistics tests repeat the same five-line header set-up in three places. Each one resets the header and sets a 3 by 2 picture with scale 0.01 and offset -20, so that raw 2000 reads as 0 degrees. A reader has to check each copy to be sure they are the same. Changing the test picture means editing all three copies and risking that they drift apart. The tests should describe that shared picture once, under a name that says what it is. Each test should keep only the lines that make it different, and what the tests check should not change.

In the no-data statistics tests, three places build a TDTV and give it the same header by hand. They call ResetHeader, set FHeader.Width to 3 and Height to 2, set Scale to 0.01f and set Offset to -20.0f. The three places are the loop over cases in EmptyPixelsAreLeftOutOfTheWholeFrameStatistics, the writer in TheMarkStaysWithTheFileItWasGivenFor, and the per-extent writer in AFileOfTheFullTurnOpensWithItsEmptyPixelsLeftOut. With those values raw 2000 comes out as 0 degrees, but no copy says so. The raw arrays, such as {0, 4000, 0, 5000, 6000, 0}, only make sense against that header. The same cleanup is happening in the widget tests. There, repeated rename-the-only-object code and a repeated fixture class move into shared test helpers.

I'll add one free function in the test file, SetUpThreeByTwoPicture(TDTV &), and give it a comment that states the 3 x 2 size and that raw 2000 is 0 degrees. It needs no return value, because the callers already own the TDTV. I could instead put the set-up in SetUp on NoDataStatisticsTest. That doesn't fit well. The first test makes a fresh TDTV on every pass of its loop, and the others name theirs "writer" and sometimes make one per extent. A fixture member would not match any of those. A function that takes the object works for all three uses. The fixture can stay an empty subclass of test::ThermogramTest.

Order matters for one edge case. The call has to come before any field a test sets itself. The third test sets FHeader.HorzExtent after the shared set-up. The function calls ResetHeader, so calling it afterwards would wipe that extent. FRaw is set after the call in each test, and FZeroIsNoData after it in the first test, as they are now. The function sits inside the file's anonymous namespace, if the file has one, so it stays local to the file. I still need to check that the name doesn't clash with anything else in the test target.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as they do now. That pins the two things that matter: the shared set-up produces the same header as before, and each test's own fields still apply on top of it.